When a local model fails to load, the agent's model-loading events seem to decide success from the wording of the progress text. A failure message that lacks the expected Chinese failure word, such as an English one, would be shown as a successful step. The backend should say outright whether a report is a failure, so the event's success is right whatever the text says.

In the agent start test, the fake backend's load sends four progress reports through LLMClient::report_progress, passing only text and a percent. The test expects the fourth one, "加载失败：文件损坏" at 100, to become a ModelLoading event with success false. Nothing in that call carries a failure signal, so the agent probably infers it from the words. That breaks for any failure message phrased differently. It also ties the agent to whatever wording each backend happens to use.

I'm giving report_progress a trailing ok flag that defaults to true, so every ordinary progress call stays as it is. Only the final failure report of a failed load passes false. The progress callback has to take the flag too, and the agent's handler should set the event's success from it rather than from the text. The llama runtime's failure paths and the empty-model-path case in LlamaCppBackend::configure need to send false. In this test, the fake backend's failure call passes false explicitly. I'm also adding a fifth report, "model file unreadable", at 100 with ok false. It contains no failure word, so it pins down that the flag decides, not the text. The test should then expect five events, that text on the last one, success false on the last two, success true on the first three, and ModelLoading as the type throughout.